The skill warmup bar and its tests pass event records as raw uintptr_t values. The receiver casts them back by hand. Start events use an ad-hoc activation struct. End and release events carry a bare agent id. Nothing checks that sender and receiver agree on the record type, so a mismatch would only show up at runtime. I want the warmup code and its test fixture to use the typed character skill events, so that a wrong payload fails to compile.

Today the test fixture builds a GmActivationStart and broadcasts it with FrBroadcast(kAvEventSkillTimes.code, uintptr_t(&a), 0). For end and release it broadcasts a pointer to a plain uint32_t agent. In the warmup proc, Controlled takes a uintptr_t and dereferences it as a uint32_t to get the agent, and Start reinterprets w as the activation struct. This only works because the agent happens to be the first field of every record. I will switch the proc to FrWParam on each typed event. Start then reads AvCharSkillTimesEvent, and the first time stands in for the activation seconds. Release and end read AvCharSkillEvent and null-check it before Controlled looks at e->agent. Controlled then takes an AgentId directly. The progress messages go through FrSend with their typed codes, and the magic child-notify value 6 becomes kGmSkProgressNotifyFull.code. The monitor code and its spy test need the same conversion, since they share the progress codes.

In this test, Start fills both times with the same seconds value. End takes the typed event object itself rather than a code, and builds an AvCharSkillEvent with kOwn and skill 0. The case table stores the event object, and SCOPED_TRACE uses event.code. The assertions stay as they are. An interrupted bar (skill end) should still be alive at 2000 − 300 ms, and a completed one (skill release) at 1000 − 300 ms.